The two archive settings, calibration months and retention years, are each described by a loose set of values: a name, a default, a minimum, a maximum, and the error for an out-of-range value. These are passed around separately and spelled out again at every read and write. The getter/setter pairs are near-duplicates, and a new setting, or a change to one's bounds, must be made consistently in several places. I want each setting described once, and its reads and writes to behave exactly as they do today. Storage, audit rows, range checks and error codes must not change.

Right now SettingOf and ChangeSetting take a name, a fallback, a first and a last value. Every caller passes CalibrationSetting or RetentionSetting, which are plain QStrings, along with the matching Default/Min/Max constants. CalibrationMonths and RetentionYears each repeat the same read, failure reporting and return. SetCalibrationMonths and SetRetentionYears each repeat a range check that yields the setting's own error code, then the change and db->Fail. DeleteOlderThan also reads the retention value through SettingOf, again with the full list of constants. Nothing ties a setting's name to its bounds. A caller could pair the retention name with calibration bounds and the compiler would not notice.

The cause is that a setting is an idea the code never names. My plan is a small struct in the anonymous namespace that holds the name, fallback, first, last and outOfRange code. CalibrationSetting and RetentionSetting become instances of it. SettingOf and ChangeSetting then take a const reference to one of them instead of four arguments. The code suggests another route: keep the strings and add per-setting helpers, or use an enum with a switch. Either would still spread each setting's facts over several places. A struct keeps them in one spot, and the reads stay a plain field lookup.

With that in place I can write two helpers. ReadSetting takes the store's Connection, runs SettingOf and calls Fail on the reason when it returns nothing. WriteSetting checks the range against first..last, sets *error to the setting's outOfRange code, and otherwise runs ChangeSetting or Fail. The four public methods collapse to one line each. Both helpers take `const ArchiveStore::Connection &`, so Db() and Fail() have to be callable through a const reference. That still needs checking; if they are not const, I will pass a non-const reference instead. DeleteOlderThan keeps its own SettingOf call inside its transaction, because it needs the value as it stands there. Only the arguments change there.

Behaviour has to stay identical. The range check is still inclusive on both ends. A stored value outside first..last still reads as the fallback. An unstored one also reads as the fallback. ChangeSetting still does the no-op UPDATE first to take the write lock, and still commits without an audit row when the value is unchanged. The audit text "name old -> new" still uses the same name string. The initialisers must keep the field order right: fallback, then first, then last. Swapping them would compile silently, since they are all ints, so I will check each one against the constants.

One subtlety is the static initialisation of the two Setting objects from the Default/Min/Max constants. Those are presumably constexpr or const ints defined in a header. If any of them were a non-constant global from another translation unit, there would be an ordering hazard, which is worth a quick look.

Tests should pin down the following. The default is returned when nothing is stored. A stored out-of-range value reads back as the default. Setting values just below first or just above last fails with CalibrationOutOfRange or RetentionOutOfRange respectively, with no cross-over between the two. The boundary values themselves are accepted. Writing the same value again adds no audit row, and a real change adds one that names the right setting. DeleteOlderThan still refuses a cut-off later than the stored retention allows.